Two ActionLog tests, the rewrite killed at each step after its read and the rewrite held up past the lock's bound, each carry the same block of code. It forks one child per case, gives each a time limit, runs the case, writes what went wrong to a report file, then waits for every child. Any fix to that scaffolding has to be made twice. When a child ends badly, the failure is also not tied to the case it belongs to. The scaffolding should exist once, and each case's outcome, including an abnormal exit, should be reported under that case.

Both tests follow the same script. For every row they fork. In the child they call ::alarm(120), run rewriteKilledAt with that row's arguments inside a try, write either the returned complaint or the exception's what() to tmp / "report-k", and ::_exit(0). The parent then waits for each pid with waitpid, expects WIFEXITED with status 0, and in a second loop reads each report file under a SCOPED_TRACE and expects it to be empty. Only the call inside the child differs between the two tests: one passes points[k], the other passes killAt, heldAt and replaces from rows[k].

That repetition is the problem, and there is a smaller flaw inside it. The exit-status check runs in the wait loop, outside any SCOPED_TRACE, so a child killed by the alarm is reported only as "status N" with no row attached. Then the report loop still reads a report file that the dead child may never have written. I want one helper in the anonymous namespace next to leftoversIn. I'll call it rewritesInChildren. It takes the temp folder, a count, and a std::function from the index to the complaint string. It forks all the children at once so each can wait out the lock's bound in parallel, waits for them in index order, and returns one string per index. When a child exited with 0, its string is the report file's contents. Otherwise it is "ended with status " plus the raw status. Each test then keeps its own loop and checks EXPECT_EQ(reports[k], "") under its existing trace, so a crashed or timed-out child now fails under the right row. It also no longer triggers a read of a missing report.

I could have kept the status check as a separate EXPECT inside the helper, but then the helper would need gtest macros and would lose the row context. Folding the status into the returned string keeps the helper free of assertions and puts every failure in one place. ASSERT_GE on fork can't stay either, because ASSERT only works in functions returning void. The helper throws std::runtime_error("fork") instead. Gtest will catch that and fail the test. As before, children already forked when that happens are left unwaited, which matches what the early return from ASSERT did.

Waiting by children[k] in index order, not just collecting whichever pid ends, is what keeps reports[k] matched to row k. That matters because the callers index folderOf and points or rows by the same k. The lambdas capture folderOf and the row arrays by reference. This is fine because the children run and _exit before the helper returns. The report paths keep the same "report-" naming under the same temp folder, so they cannot collide with the "point-" and "row-" folders.

Around this, the std::function parameter probably needs <functional> in the file's includes, which still needs a look. The callers pass tmp.path() in place of the bare tmp they used to build paths. Elsewhere, related test scaffolding is being pulled together in the same spirit. mappedBytes moves into the shared DeepFolder support header, and the helper fixtures' idle and open bodies move into the base fixture as restedAfter and unconfirmedMove. None of that touches this file's logic.

No new test is needed. The two existing tests are what pin the helper down: every kill point and every held-up row must still report an empty complaint and leave no leftovers, except the documented case of the sealed or written-but-unrenamed file. If the helper got the order or the status handling wrong, those expectations would fail under the matching trace.